The split subcommand's code doesn't match the project's formatting style. The include order is off and several statements break or overrun lines differently from the formatter's output. Bring the main entry point and the split sources in line, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In main, the include of split_p.h sits before "scan39/host/picture.h". A sorted include block, which is what the formatter produces, puts it after. The Finish call around SplitMain is also wrapped so that language moves to the second line, although it fits on the first within the column limit. The SplitMain declaration in the header has the same problem: Sink& out can stay on the first line. In the split parser, some lines overrun the limit, such as the if with an initializer and the fail(Need(...)) calls. Others are wrapped differently from what the formatter would emit. Most likely the split files were written by hand and never run through the formatter.

I'll reformat only, rather than restructure anything. I won't factor out the repeated Tr(" a folder") text, because it would mix a behaviour-neutral cleanup with a real edit. Apart from the one include that moves, tokens stay the same and only whitespace and line breaks move, so there is nothing new to test. The existing split tests should still pass, and a formatter check over these files should report no differences.